The CCXT tests' API-key dialog double has a generic name that probably clashes with other fake key prompts elsewhere in the test suite. It should get a distinct, CCXT-specific name, and every test that uses it, including the OKX session tests, should keep building and passing.

In this file, `okxDependencies` takes the key-prompt double as a `FakeKeyPrompt&`, and `OkxSession` owns a `FakeKeyPrompt prompt` member. The class is declared in the shared CCXT test helper, along with its `show` and `secureSaveKeys` definitions, and it is being renamed there to `CcxtKeyPrompt`. After that, this file no longer compiles until its two references follow. I could keep the old name alive with a type alias, but that would defeat the point of giving the double a name that cannot collide. Putting it in a namespace would also work, but it would touch more code than a plain rename. Behaviour does not change: the `keyPrompt` lambda still captures the prompt by reference and hands back its address.

The same rename is needed in the connector tests, which use the prompt in `ConnectedExchange` and `ADialogLeftEmptyConnectsNothing`. I still need to grep the whole project for any leftover `FakeKeyPrompt`. No new test is needed. The existing OKX and connector tests should compile and pass unchanged, which is enough to show the rename is complete.